Settings of an installed copy end up in the wrong place when the installed program's folder is writable. This happens most often when root runs a program installed into a system prefix: the settings file lands beside the executable in the bin folder. An installed program should always keep its settings in the user's configuration folder, whoever runs it. A build folder or a portable copy should still keep its settings beside the executable when that folder is writable.

Today FindProgramFolder returns the executable's folder whenever it is writable, and otherwise UserConfigFolder(). Writability cannot tell an install from a build or a portable copy, because root can write into /usr/bin-style prefixes. I want a positive sign that the program was installed. The install should put a marker file in a fixed place relative to the executable, "../share/vorbin/installed" with the usual folders, and the build should take that path from the install's folders. A build folder or a lone copy never has that file. I split the logic into IsInstalledCopy(folder) and ProgramFolderFor(folder) so both can be tested against arbitrary temporary folders. FindProgramFolder then becomes ProgramFolderFor(ExecutableFolder()).

Only a regular file counts as the marker, following links. A folder in the marker's place or a dangling link means the copy is not installed. An empty folder means no executable folder is known, so the result is the user folder. A folder given without its trailing slash must behave the same as one with it. The install rules still need to place the marker; that is probably a CMake change. Tests should give each case its own prefix with a writable bin folder. They should check all these marker variants for both functions, and check that InstallMarker() is a relative path.